Filling a grid row today means one text call per cell, and each call remakes the whole row's storage. Loading a large trace file pays for this on every row. The grid should let a row's first several cells be set in one go, shared or copied per column, and should behave exactly as the separate calls would.

Today AppendTraceFileRow calls SetCellText twice and then, through SetTraceResultText, ShareCellText or SetCellText for the Result column. Each of those goes through CGridRow's single-cell replace, so the row's block is rebuilt once per cell. I'm adding a row-level setter that sizes the new block in one pass and fills it in a second. A bit mask picks the shared columns; a bit mask fits because columns above 31 just copy. Cells that already have their object keep their block slot. The wrapper then writes the text into the cell object, as ShareCellText does.

The test in the shared-texts case checks three things. A count past the row's columns returns FALSE and changes nothing. A mixed call with copies and shares reads like separate calls. A made cell takes the new text as its own copy. Column 0 must read "x" afterwards, and a later SetNumColumns shrink must still behave.